The pattern tests cover a line-feed token followed by only one numeric token, so nobody checks that several tokens keep matching, with their captures in order, on the next line. The compile-limits test also ends with a full reader check that a rejected pattern never matches. That check belongs with the pattern fuzzer's coverage. The unit tests should stay small and focused.

The classify_cases table has one line-feed row that matters here. "Node,\n,\t#*" on "Node\r\n12 x\n" gives index 0, the single capture "12" and the rest " x". A pattern with two numeric tokens after the line feed could go wrong: the second token might be read from the wrong line, or the captures might come out of order. I'll add a sibling row with two numeric tokens. It reads "Node\r\n12 34 x\n" and expects index 0, the captures "12" and "34", and " x" left over. It sits next to the existing row and reuses the same CRLF input shape, so it only differs in token count. The rows that reject a bare "\n" or a missing line end already pin those edge cases, so I leave them alone.

The limits test does not end after compile_pattern(nullptr) fails. It then builds a set holding the rejected pattern, runs a listing_reader over "a\n" and expects classify_line to return -1. That mixes compile limits with reader behaviour. I'll drop it and leave a short comment pointing to the pattern fuzzer as the place that checks a rejected pattern never matches. I still need to confirm the fuzzer really asserts that before I rely on it. The compile checks above it stay as they are.